Restoring a backup replaces the shop's data files one at a time, in place, and then saves the settings. If something fails part of the way, the code tries to write the old data back from memory. If the program or the machine stops in the middle, nothing can do that, and the shop is left with some new files, some old ones and a mix of settings. A restore should be all or nothing, even across a crash or power loss. Whatever is found half-done should be settled when the program next starts, and the shop's file permissions should be kept.

Right now `replaceData` walks `dataFileNames(extras)` and calls `put` for each name. `put` either hands the bytes to an extra entry's own `put` callback or writes or removes the file with `RegularFile::write` and `QFile::remove`. After the files it saves the settings key by key. On any exception it calls `undo`, which replays the `previous` snapshot over every name it touched. If that also fails, it throws `restoreNotUndone` pointing at the safety archive. The whole way back lives in process memory. A crash between two files leaves mixed data behind, and there is no record of what was under way.

I want to write every new file beside its target under a staging suffix first, before anything the shop uses is touched. Then I record the planned steps, together with the safety archive path, in a journal inside the data folder, and install from that journal. A journal that survives a crash can be finished or rolled back at the next start, so the startup path needs a recovery step that reads it. I looked at keeping the in-memory undo and only making it more careful. That still cannot help after a crash, so the `previous` parameter goes away and callers that build that snapshot need updating. Extra entries' own `put` callbacks no longer fit either, because their writes cannot be staged or replayed. Extras become plain files. Their `companions`, which are files belonging to the old data such as a database's logs, are listed as removal steps ahead of the entry so that stale logs are never applied to the new file. An extra whose bytes are empty means the backup did not hold that data, so the step removes the file.

The settings are handled by what `ShopSettings::fileBytesWith` returns. Where the settings live in a file, I stage that file like the rest, creating its folder with `mkpath` first, and it goes into the same journal. Where they live in the registry there is nothing to stage. Those are saved key by key only after the files are in place, outside the all-or-nothing part. That is a known limit I accept for now.

Some edge cases need care. If a target is a folder, a device or a symlink, the old code could fail halfway through. I check every target that gets a new file while staging, so the restore stops before the journal exists and nothing has changed. A staged file takes the existing file's permissions, and the folder is synced so the staged bytes are on disk before the journal says to use them. Each step is appended before its file is staged, so a failure in the middle of staging still knows which half-written file `discard` has to take away. Error handling splits in two. A `Failure` raised before or during install means the old data stands, so I discard and throw `restoreUndone`. A `RestoreIncomplete` from install means the files could not all be moved and could not all be put back, so I throw `restoreNotUndone` with the safety archive.

The backup service's `open` now runs each extra's `check` and replaces the bytes with what it returns. The staged bytes are therefore whatever the check produced, and the sale-database copy code is probably where that happens.

Tests should pin down several things. A restore that fails partway must leave exactly the old data and no staged files. A journal left by an interrupted restore must be settled when the program starts. Companions must be removed and an empty extra must remove its file. A folder or symlink standing at a target name must refuse the restore with nothing changed. Permissions must survive a restore.